Before downloading an upgrade package, the service should check whether the package fits in memory together with what staging needs. If it does not, it should refuse the download instead of provoking the OOM killer. The network record does not carry this request yet. It also gives no way to report back the memory that was needed, the memory that was available, or the HTTP status. There is a second problem: when copying a record fails to copy the body, the copy still goes out with an empty body. Both the request and the answer need these fields, and a copy that lost its bytes must never be sent.

Today NetMessage::Clone creates the new record first and then tries to allocate the ByteBuffer for the body. If that allocation fails, it sets copy->data_len to 0 and returns the copy anyway. The caller cannot tell this copy apart from a real one with an empty body, so the request would go out with no body. TakeData moves over_limit and clears it on the source, but it has nothing for an HTTP status or for memory figures. The move assignment carries timeout, max_reply_bytes and over_limit, but none of these fields.

I am adding fit_in_memory and memory_reserve as request-side fields, and memory_needed, memory_available and http_status as answer-side fields. The upgrade pass will set fit_in_memory with a staging reserve. It will then read memory_needed and memory_available to log a refusal that can clear later, and it will read http_status so an error page is not treated as a package. That means the move assignment and Clone must copy all five fields. TakeData must move the three answer fields and zero them on the source, the same way it already handles over_limit.

For Clone, I considered keeping the current pattern and setting an error flag on the copy. Callers would then have to remember to check it. It is simpler to allocate the bytes first, return nullptr if that fails, and only then create the record with new (std::nothrow), which also returns nullptr on failure. A record with no data or with owned_ at 0 needs no array, so it must still clone successfully even while allocation is failing.

The tests should cover three things. First, fit_in_memory and memory_reserve survive Clone, and a default record clones with fit_in_memory false. Second, using ByteBuffer::FailFromForTest to fail allocations from 1 MiB upward, cloning a 2 MiB body returns nullptr, while cloning an empty NetMessage still succeeds. After resetting the hook, the clone works and its BodyLength matches the original. Third, TakeData carries http_status 503, memory_needed and memory_available into the reply and leaves them at zero on the source. The Clone test needs <memory> for unique_ptr. Beyond the tests, I should check probably whether other callers of Clone already handle a null result.